On a large database, opening a league's view and computing a team's rating sums is slow. A league's rows are spread across the whole file, and every matching row costs a separate page read from the table. These reads should be served without touching the table. The team seeding order must stay what it is now, which is the order the rows were entered. Existing behaviour and results must not change, and every lookup must still go through an index.

Right now the table carries three narrow indexes: one on Klas, one on (Etkm, Tarih) and one on (Mtkm, Tarih). A query filtered by Klas finds the row ids through the index and then reads every row from the table. A league's rows are scattered, so that is roughly one page per row. The per-team lookups on (Etkm, Tarih) and (Mtkm, Tarih) go back to the table in the same way to fetch the rating columns they sum. I want covering indexes, so each statement is answered from the index alone. The leading columns stay the lookup keys: Klas, (Etkm, Tarih) and (Mtkm, Tarih). The trailing columns are whatever the reading statements select. Klas gets three variants because the league view reads by date and also by home team and by away team with different columns. I still need to check each statement's column list against the indexes.

One side effect: kSeedTeams has no ORDER BY, so today it probably returns rows in table order. Once a covering index on Klas exists, SQLite may scan that index instead and hand the rows back sorted by key bytes. That would silently reorder the seeds. I'll add "order by Sr" to pin the table's insertion order explicitly.

The tests need updating. The first-start test should list the five indexes, and the reopen test should count five instead of three. The query-plan test should still require "Tarih=?", but without the closing parenthesis, because a covering index's plan text continues after Tarih. It's also worth checking that no statement ends up in a full scan.